When the installer walks the install folder and downgrades model files, each rewrite looks the file up again by its path. By then the path may point at something other than the file the walk just examined. The rewrite should land on exactly the file the walk found, in the folder it holds open. It should also be possible to read a model's version byte from bytes already in memory.

Today `KlasaDwx::Save` takes only a path. It checks that `MeshFaces` is not empty, resolves version 0 to the current `Version`, encodes the model, and hands the bytes to `ReplaceFileAtomically(path, ...)`. `ReadVersion` likewise only accepts a path. The install walk is moving to open folder descriptors, and it already holds the folder fd, the entry name and the file's `stat`, so saving by path would resolve a name the walk has already checked. I will move Save's body into a private `SaveWith` that takes a writer callback. That way the empty-model guard, the version choice, the encoding and the update of `Version` (only after a successful write) exist once. `Save` and a new fd-based save then differ only in the writer they pass. The header needs `<sys/stat.h>`, and I should confirm `<functional>` is included.

The fd-based writer refuses a status that is not a regular file. It refuses a file its owner made read-only and keeps the file's mode. It keeps the owner only where `fchown` works. Tests should pin down these points:
- A refused save leaves both the file and `Version` unchanged.
- An empty model writes nothing.
- The mode survives a save.
- `ReadVersion` on bytes returns -1 for a null pointer, for fewer than 4 bytes, or without the magic, and the fourth byte otherwise.